The configuration model code, which turns the parsed XML into request routers, pools, application servers and cache servers, says nothing about how its constructors and lookups fail. A caller cannot tell which calls throw CException, which return null or zero, and which never fail without reading each one and following it into the parser and validator helpers. I want each function here to state its failure behaviour in a short comment above it, matching what the code really does. Then callers such as the config loader and the cross checks can handle errors on purpose rather than by guesswork.

Every model class here derives from CNode, whose constructor runs validator.validate on the element only when the element is not null. The member initialisers then call helpers such as Parser::parseIP, parseBool, parsePort and parseAttrNumber, or build child maps through buildMap. The lookups routerByName, serverByName and poolByName throw CException for an unknown name. routerByIP and serverByAddr throw when nothing matches. extensionLimit returns 0 for a missing extension, and getPrimaryRouter returns nullptr when the name list is empty. None of this is written down, so mixed behaviour like throwing in one place and returning a sentinel in another is easy to get wrong.

The cause is plain missing documentation. The contracts live partly in this file and partly in the parser and validator it calls. A reader has to put them together by hand. I will write one short comment per function. Each states only what the visible code supports: which exception type, under what condition, and what sentinel gets returned. Where a bound appears as an argument I will quote it, for example the 1 to 65535 range in parseASPorts and the -1 to IntMax range for a ServersPerExtension value. Composite constructors like Pool, Pools, PoolLimits, CacheServers and Config fail on a fault in themselves or in any child, and Config throws at the first fault anywhere. For generateAppServerName I will say it never fails and treats missing attributes as empty text. That rests on attrText probably returning an empty string for an absent attribute, which I should confirm before committing the wording.

The code suggests other routes. I could add noexcept to the functions that cannot throw, or switch the lookups to a uniform sentinel-or-exception style. Both would change behaviour or signatures across callers that already depend on CException and on the null and zero sentinels. Comments change nothing at runtime and can be checked against the code line by line, so they are the right first step.

Some edge cases need careful wording. A null node skips validation in CNode, so the schema-fault wording describes what happens for a present element. serverByAddr matches on both host text and port, but its message names only the IP. routerByIP compares stored host text rather than a resolved address, so I will say "host text" and not suggest any name resolution. RequestRouters reads max_cache_items with a default of 1000 and a lower bound of 0. Its comment will only say that a schema fault here or in any router throws, not claim extra bounds.

The same style should go into the neighbouring pieces, so the whole loading path reads consistently. That means the validator, whose methods throw CException or end the process through KT_ASSERT, the cross checks such as checkPools and checkUniquePorts, the extension and deprecation callbacks, and the config file loader with its accessors that assert a configuration is loaded. Each of those comments needs the same check against its own code.

Because behaviour does not change, existing tests should pass untouched. Tests can still pin the documented contracts so the comments stay true:
- an unknown name throws from routerByName, serverByName and poolByName;
- extensionLimit returns 0 for an extension that has no limit;
- getPrimaryRouter yields null for an empty router list;
- a port of 0 or 65536 in an application-server port list throws;
- a ServersPerExtension value below -1 throws.